Every response the web server sends is slow to assemble. Each one builds an associative header set only so the HTTP layer can walk it again and write it out. A busy server answering many small requests pays this cost every time. Servers need a cheaper way to write a response head with fields in a fixed order.

Today the only way for a server to answer through CHttpManager is the SendResponse that takes an HttpHeader_t, which is a CAssocArray of CString to CString. So CWebServer::HttpRequest fills a response map with Date, Last-Modified and the rest. Each value is a fresh CString, and all of it goes through AppendFieldsAndBody. I want a second SendResponse overload that takes a plain array of name, value and valueLength records plus a count. The caller keeps its values in its own storage, for example a cached Date string, so nothing is allocated per field. I'll keep the map version as it is. I'll move the status-line code into a shared helper so both overloads write the identical line.

The new overload sizes the buffer up front from the phrase, body, field names and values. It then writes the status line, the CRLF, each field with ": " and CRLF, the blank line, and the body, all in one SendData call. Like the existing overload, it adds no fields of its own. valueLength lets a value carry bytes that are not NUL-terminated. A count of zero must still give a valid head. Tests should pin the exact bytes for a few fields and for zero fields, and check that the field order is kept.